When a statement row is dated with something that looks like a date but names no real day, such as "32.01.2024", "15.13.2024", "00/05/2024" or "12 Foo 2024", the row disappears without any message. Its continuation lines get joined to the transaction above it, and the rows below it are numbered as if it did not exist. These rows should be treated the way a row dated "30.02.2024" already is. Each one should be left out with a warning that gives its row and amount, and it should still count among the rows, so that the row numbers stay right.

Today the date check runs `looks_like_date` on each date cell, and `looks_like_single_date` underneath it accepts a numeric date only when `is_numeric_date` likes its numbers, or when the text carries a real month name. "32.01.2024" therefore fails as a date. `validate_data_row` reports a type mismatch, and the row never becomes an entry. The builder's `is_complete` also answers false for it, so a continuation line slides into the previous transaction. A date like "30.02.2024" probably gets through these checks and is rejected later with a warning. I want the impossible dates to reach that later stage too.

The missing idea is "shaped like a date, whatever the numbers say". The statement's configured date patterns (`config.date_formats`, strings like "dd.MM.yyyy" or "d MMM yyyy") already describe the shape, so I match the trimmed text against them field by field. A day or a one- or two-'M' month takes one or two ASCII digits. A year run takes exactly as many digits as the run has letters. A run of three or more 'M' takes at least three alphabetic characters, since the shortest month names are three letters. A space in the pattern takes one or more whitespace characters, and anything else must match literally. The whole text has to be used up. I considered loosening `is_numeric_date`, but that would make every looser numeric token a date everywhere, with no tie to this statement's layout. Matching against the patterns keeps the test narrow.

Edge cases matter because a shape check is looser than a date check. "0800 123 4567" and "Ref 2024" must not pass. That is why the month name needs at least three letters and why digits are capped per field. Letters and whitespace go through `unicode::next_char`, so "3 Mär 2024" and the CJK pattern "yyyy年MM月dd日" work. A multibyte literal like 年 is compared byte by byte, because each of its bytes counts as a one-byte field of its own. An empty pattern list should match nothing.

In `validate_data_row` I only accept the shape when the row also has a filled signed-amount cell. Otherwise stray text in the date column of a header or footer line could be taken for a row. That means `validate_data_row` now takes the patterns, and `has_mismatch` becomes a template over the predicate, because the lambda captures state and cannot pass as a plain function pointer. `is_complete` in the builder also accepts the shape, so that such a row starts its own entry and is warned about rather than merged upward. The existing callers and tests of `validate_data_row` need the patterns passed in.

Unit tests should pin down the accepted and rejected shapes against a mixed set of patterns. The accepted ones include out-of-range numbers, one-digit day and month, surrounding and doubled spaces, unknown month words and the CJK form. The rejected ones include too many day digits, the wrong year length, the wrong separator, short or digit-filled month words, missing spaces, trailing text and the empty string. An end-to-end test over fixtures should check the warnings, the rows output and the `row_index` values.